The grey-level transformation currently runs through a two-band, two-core path that sometimes gives up and redoes the whole sweep from scratch. That makes the transform harder to follow and maintain than its benefit justifies. I want it to go back to a single row-by-row sweep over the whole image. The sums must stay the same, progress must be reported over the full image, and a cancelled run must still show what it accumulated.

Right now `RunTransform` zeroes `s.Signal` and then calls `SweepTransformInTwoBands`. If that returns anything but `BandSweep::kDone`, it falls back to one `SweepZone` pass with a `DirectSplat`. On `kRedo` it zeroes the sum again first, because the upper band's pixels reached too far down. So there are two ways to produce the same image, plus a discard-and-restart case. I'll drop the band call and its header and keep only the direct sweep: zero once, `SweepZone`, `MovePixel` into `DirectSplat`. The cancelled-run handling and `ArrayNormalise` afterwards are untouched.

The scaffolding that existed only for bands goes too. `SweepZoneRows`, with its `jBegin`/`jEnd`/`report` parameters, becomes `SweepZone` over rows 0..N-1 and always reports `iDetectedAreas` and `iProgressStatus` as `(100 * done) / (M * N)`. `SplatParts`/`BilinearParts`, which probably let splats be set aside, fold back into `SplatBilinear`, and the `PixelMove` comment loses the "set aside" wording. I'm also replacing the claim/compare-exchange block sharing in `SumRotationScale` with a fixed split: the helper thread takes the odd blocks and this thread the even ones, still added in order. The band source file itself probably needs removing from the build; I'll check.

Tests should pin three things. The transformed image must match a plain single sweep exactly. Progress must rise monotonically across the whole image. A cancellation mid-sweep must leave the partial sum normalised, with an all-zero sum staying black.